Building a whole column of values through CDataSet::ValueColumn is slower than it needs to be. It runs once per drawn frame over every record, and each record repeats the same lookups. The column should fill in a single tight pass and give exactly the values it gives today, including NO_VALUE where a record or direction has no value.

Today ValueColumn resizes m_cpColumn to the record count, which is m_cp.m_aTapNo.size(), and then calls ValueOfRecord(q, i, d) for each record. Each call probably resolves the table for q again, reads its direction count, checks d, and computes the index. All of that is the same for every record, so the per-record function is the cost. I want to hoist that work out of the loop. I take Table(q) once and its m_nDirectionCount once. If d is negative or not below the count, I fill the column with NO_VALUE. Otherwise I walk m_aCp with a stride equal to the count, starting at d, and fall back to NO_VALUE once the index passes the end of the array.

I am keeping the per-record bounds check rather than clamping the loop to the table size. The reason is that records can outnumber the rows in the table, and the trailing records must still read NO_VALUE. This only holds if ValueOfRecord truly indexes as record times the count plus d and guards the same way, so I need to confirm that before relying on it. A test should compare ValueColumn against ValueOfRecord for every record. It should cover d equal to -1, d equal to the count, and a table shorter than the number of records.